When the exponent or fraction bits are changed in the laboratory so the format would exceed 64 bits, the other field silently changes underneath the user. The bit fields themselves should never allow an over-wide format, and nothing should be rewritten behind the user's back.

Today `BitsChange` builds a `FormatoBinario` from both spin boxes. If `ancho()` exceeds 64, it shrinks whichever box was not the `sender()` to 63 minus the other before calling `cambiarFormato`. The correction happens after the fact, so the user sees a value they never touched jump. It also depends on `sender()`, so any programmatic call always shrinks the exponent. I would rather make over-wide formats impossible to enter. Each spin box's maximum should track the other's value, probably updated wherever the format is applied, so the total stays within 64. That part still needs checking and wiring. The handler then just passes both values straight to `cambiarFormato`. I also need to confirm that changing a maximum cannot clamp a value and recurse badly.

Separately, extreme inputs reach `calcularErrores`. There, a decimal like -1E999999999 overflows MPFR's default exponent range. So the computation should run inside a `RangoDeExponentes` set to `mpfr_get_emin_min()` and `mpfr_get_emax_max()`. A test should pin down the toward-zero case with 5 exponent bits and 10 fraction bits.